At startup the app copies the bundled sample workbook into the user's Documents folder as a writable file. That copy is supposed to match what re-saving the workbook in its own format would produce, and the app cannot write workbooks yet. Until it can, startup should leave Documents untouched.

Right now `StartupEnvironment::copySampleWorkbook` uses `QFile::copy` to copy the bundled file byte for byte. If the copy succeeds, it adds owner read and write permission so the user can edit their copy. Because `QFile::copy` refuses to overwrite, a sample the user already changed is left alone, and a failed copy is not reported. The code comment says the byte copy is the same workbook a re-save would give. Without a workbook writer, nothing backs that claim, so the copy should stop for now.

Instead of keeping the platform override as an empty body, I'll give the interface method an empty default and say in its comment that nothing is copied until a writer exists. Then I can drop the platform override and the `QFile` include. The startup sequence probably still calls the method when the bundle has the sample and Documents lacks it, so those callers need a look. The test that checks the copy and its writability goes. A test worth having would check that startup leaves no sample in Documents and shows no message box.